The goal-pose and goal-ring drawing code picks its sprite sheets by raw numeric data-file entries, such as DataSheetEntry(32) or DataSheetEntry(9). Elsewhere the renderer is moving to named sheet identifiers. These numbers say nothing about which graphic they mean, so they are easy to get wrong. They also drift from the names used by the player and ground drawing code. The goal code should refer to each sheet by a meaningful name, and what it draws should not change.

Today GoalStyleOf builds a TGoalStyle for each character, and the sheet inside it is a raw DataSheetEntry number: 32, 34, 8, 14, or 38 as the default. Only a trailing comment on each case says which data file it is. DrawGoalRing looks up the sparkle sheet with Sheet(DataSheetEntry(9)). The player and ground drawing code is switching from integer constants and direct indexing into Surfaces.AssetBitmaps to named values such as shChara1, shChara4, shLandSparkle and shGround. This file is the remaining holdout, so sheet identity is expressed two ways across the renderer.

I map each number to its named sheet. Character 1 uses shChara1, 3 uses shChara3, the default uses shChara4, and the ring uses shSparkle. Characters 0 and 2 are less simple. Their goal poses come from data32 and data8, which probably are not the same sheets PlayerSheet returns for those characters. So I use separate names, shChara0Poses and shChara2Front, instead of reusing shChara0 and shChara2. Folding them together would silently draw from the wrong image.

Because the file comments pair characters 1, 3 and 4 with data34, data14 and data38, I need to confirm that shChara1, shChara3 and shChara4 really resolve to those files. I also need to confirm that Sheet() takes the new sheet type the same way it took DataSheetEntry values. All the coordinates, frame counts and directions stay the same. A test should check that each named sheet resolves to the same bitmap its old entry number did. It should also check that the goal rendering for characters 0 through 4, plus the ring sparkle, is pixel-identical to before.